Track JSON keys are defined twice today. The field table in track_fields.hpp gives every MusicTrack field both a column and a camelCase JSON key, and the record schemas that commands use to read and write values are a separate description. The two sets of keys can drift apart, and command handlers keep hand-written serialization glue. The track's JSON should come from the same record description as every other command value, with the database table describing only columns and write behaviour. The output must stay byte-for-byte the same.

At present `track_to_json` builds an ordered object by walking `for_each_field` over the field table. It appends each field's `key` with the member's value, passing Text and bool through and writing null for an empty optional. `key_prefixes`, used by the fast list writer, walks the same table to build `{"id":` and `,"source":` and the like. Both depend on the `key` member of `Field`. I want to drop that member so the record schema in database/track_record.hpp becomes the one place that names the keys. The command handlers are already moving to return typed values such as `db::MusicTrack` and let the schema serialize them.

So `track_to_json` reduces to `records::schema_for<MusicTrack>().write(t)`. I still need to check that the schema writer emits null for empty optionals and keeps insertion order, so the output matches the old hand-built object. `key_prefixes` reads `schema_for<MusicTrack>().info().fields` by index. This only works if the schema's fields are in the table's order and there are exactly `kFieldCount` of them. I use `fields.at(i)` so a shorter schema throws rather than reading out of bounds. I considered keeping the keys in the table and deriving the schema from it, but other records already get their schema from a single place, and a second source is exactly the drift I am removing.

Callers that take `track_to_json` from services/records/track_records.hpp need to include the new header. A test should check that the columns are the schema's keys in snake case, in the same order and with the same count. It should also check that the fast list writer's text matches the output of `track_to_json` for tracks with both present and empty optionals.